Packing a folder into a database from the window starts writing right away. If the folder has problems that only produce warnings, such as files that look like cheat files but are not read, the user learns of them only after the database has been written or replaced. The window should check the folder first. If the check finds warnings, it should show the first few and ask whether to pack anyway. If the user declines, the status line should say that nothing was written.

Today packClicked works out whether the chosen database already exists. It then sets the running state and the "Packing '…' into '…'" status and calls runs->startPacking in one step. When the run ends, packed() reports the summary. I want a first run with the request's check flag set, which I expect reads the folder without writing. Its result then decides what happens next. If the check fails, the user sees the ordinary packing summary. If it finds no warnings, the real packing starts without asking. If it finds warnings, the window goes idle, puts the question in its status line, and asks the view through a new askPackAnyway call. To do this I will split the startup into startPacking(bool check) and the ending into packingEnded. The "replaces" flag moves into a member so the second run can reuse it.

The wording belongs in the form logic header as pure functions: the checking status, the question, the warning list, and the declined summary. That keeps them testable without a view. The warning list needs care at its edges. It shows at most the requested number of the kept warnings and counts the rest from warning_count, which can be larger than the number kept. It uses no stray newline when nothing is shown, and it handles singular and plural. The presenter test should pin down two things: the checking status comes before the packing status, and no question is asked when there are no warnings.